The bank C2 subroutines that the object handlers call through `jsr_then` and `recomp_call_jsr` are still referenced by their `kPending_bank_C2_*` names. This covers targets such as F12C, F08D, F3B1, EEDF, F367, 0235 and 0000. Calls into banks C0 and C1 already go through `kVariants_*` tables. Every bank C2 call site in the handlers should refer to those routines the same way as the other banks. This keeps call dispatch uniform and avoids a second naming scheme for call targets. The control flow, cycle counts and return behaviour of each handler should stay exactly as they are.

In this file, `initialise`, `steer` and `fly` reach bank C2 routines through `jsr_then` with `kPending_bank_C2_F12C`, `kPending_bank_C2_0000`, `kPending_bank_C2_F08D`, `kPending_bank_C2_F3B1` and `kPending_bank_C2_EEDF`. Right next to them, calls such as the `jsl_then` to 0xC01E8F and 0xC01F0A already take `kVariants_bank_C0_1E8F` and `kVariants_bank_C0_1F0A`. The "pending" prefix marks these C2 targets as not yet on the same footing as the C0 and C1 ones. I'm switching each C2 reference to its `kVariants_bank_C2_*` counterpart. I take it those symbols exist or are introduced alongside this, and that still needs a check before building.

I'm keeping this to a straight rename at each call site. I'm not adding a shim that keeps the `kPending_` names as aliases, because that would leave two names for one target. Nothing else at the sites changes. The call address (for example 0xCB2A or 0xCB6D), the target address, and the trailing cycle or continuation argument stay as they are. That trailing argument is `kLdaImm + kJsl`, `14`, `kBranch` or `kBra` depending on the site. The `// derived` comments stay too. The branches on `cpu->z` after the F08D and EEDF calls, and the `blast` fallthroughs, are untouched, so handler behaviour should be identical provided the variant table for each address dispatches the same routine the pending entry did. The odd target 0x0000 in `steer` is renamed the same way. What that address means is unclear to me, so I leave its semantics alone.

The same rename runs across the other object handler files. They include `recomp_call_jsr` sites for F3B1 and 0235 and `jsr_then` sites for F367. Every remaining `kPending_bank_C2_` use in the project has to be converted in the same pass, or the build breaks once the old names go away. If the pending declarations are then unused, they should probably be removed, so a project-wide search for the prefix is the check I want at the end.

For testing, the important property is that dispatch is unchanged. A run of each affected handler should produce the same CPU state and the same cycle totals as before. That means the same yield points out of `recomp_block_yields`, the same `r` return values, and the same taken and not-taken branches after F08D and EEDF. The 48-cycle `// derived: the cycle total` site in one initialiser is a good anchor. A regression comparing frame-by-frame state before and after should pin it down.